The report engine keeps its own copy of the SQLite interrupt-at-deadline logic, separate from the scoped statement deadline, and the two check at different step intervals. The report engine moves its deadline between statements. Both should share one mechanism that allows this, so they behave the same.

Today `StatementDeadline` installs a progress handler on the connection every 10000 VM steps. Its private static `Interrupt` compares against a `deadline_` fixed at construction, and `Remove` clears the handler. The report engine cannot use that class, because it needs a timer it owns and can move between statements for the life of the connection. So it calls `sqlite3_progress_handler` itself, with its own `Interrupt` and a `kStepsPerCheck` of 1000. That gives two copies of the same callback with different intervals. Rather than bending the scoped class to accept an external timer, I will expose a plain function in its header that takes the handle and a pointer to a caller-owned `QDeadlineTimer`, with null clearing the handler. The callback moves into an unnamed namespace in the source file.

`StatementDeadline` and `Remove` go through this function too, and the report engine drops its copy and constant and includes the header. I settle on 1000 steps, so `StatementDeadline` now checks ten times as often. That cost is probably small. SQLite takes a `void*`, so the const pointer has to be cast, but it is only ever read. The caller must keep the timer alive while the handler is installed, and the header comment says so by implication. Tests should pin down several things. A never-ending recursive view fails through both paths. Passing null lets a long statement finish. A deadline moved forward between statements is honoured by the next one.